The Objects page offers no way to look at the rows of the selected table. The "Stored Procedures" menu item does nothing when picked and is enabled only for MS SQL Server. Users want to browse a table's data from the object tree, and to list stored procedures on any server that has them.

Right now the form declares no handler for opening a table's data or for stored procedures. The Stored Procedures action is created with no slot, and UpdateStates enables it only when the server flag ms_sql_server is set. I am adding a "View" tool button next to the expand button and two slots, ViewSelectedData and ShowStoredProcedures. Both need to be declared in the class. I also need a member for the button so UpdateStates can enable it, which it will do only when the form is engaged and in the right mode. A cache_rows_ member holds how many rows the data view fetches at a time. It starts at 100 and should keep the last value set.

I am enabling the procedures action for any engaged connection instead of keeping the SQL Server check, so that other servers work too. A server with no procedures, or one whose lookup throws DbError, should get an "no stored procedures" message rather than an error or a greyed-out item. ViewSelectedData returns early when no table is selected or the session is disconnected. Tests should pin these points: the button's enabled state across modes, the message for an empty procedure list, and the case where nothing is selected.